When a window the program sizes is restored from maximised, it has to be fitted inside the desktop's free area until the window manager catches up. Today that handling is scattered across the window class as a set of flags, counters and sizes. The rule for when a window still counts as maximised also compares client sizes, not whether the frame fills the free area. On window managers that never say they restored a window, this misjudges some restores. Free area learnt from a maximised frame can also be noted too late for the strip placed by the paper. The wanted outcome: restores are recognised reliably and fitted once the desktop's changes settle, and the logic becomes plain, testable model code.

The window now keeps its restore state in loose members. There is a MaximisedWatch, wasMaximised_, fitting_ and fitRound_, the fittedSize_ and maximisedSize_ sizes, an answers_ count and fitQueued_. Helpers like noteFreeArea, fitFreeArea, fitNow and clientSizeInPixels work on them. MaximisedWatch counts a window as maximised when the manager does not report restores, it was once said to be maximised, and its client is at least as large as the largest seen since. That is a size heuristic, not a check against the free area. noteFreeArea is also called from placeByAnchor, so the learnt free area depends on when a strip happens to be placed. The restoreSettled() accessor exposes the inner flags.

I want to move the decision out of Qt into plain C++ that tests can drive. A WindowSight will be a snapshot of what the desktop shows: traits, the maximised flag, frame, client, client pixels, and the screen's name, bounds and told area. A RestoreWatch note() will record the free area learnt from a maximised frame, and step() will say what to do. The window keeps only a sight() builder, noteSight, a queued restore step, and askWhetherCaughtUp taking a round. "Maximised" becomes "the frame fills the free area within a pixel or two." Anything noted on another screen, or on this one before its bounds or told area changed, stops counting. When the window is told it is restored, Qt's state must be cleared before the fit size is asked, or the manager restores once more.

Other places need a look: the placeByAnchor call site, anything reading restoreSettled(), and the event paths that called queueFit. Tests should pin down several cases: fills at the slack edge, a maximised window on a manager that says nothing counting as maximised until its frame has first filled the area, and notes dropped after a screen change.